The address list offers no way to trade contacts as vCard files, and no way to find duplicate entries. Today the only import and export paths are comma- and tab-delimited text, which means contacts from phones and mail programs have to be converted by hand first. Duplicates have to be hunted down by eye. Wanted:

- vCard entries under File > Import and File > Export.
- A "Find Duplicates..." entry on the Address menu.
- When someone picks a vCard file in the delimited import, it should go through the vCard import rather than being read as delimited text.

The entries controller currently owns the undo history, the find dialog and history, and one object per command group: entry, find and contact actions on the view side, and the delimited import and export on the document side. Each object is built in Init with the shared services and registered in RegisterViewCommands or RegisterDocumentCommands. The header comment lists exactly that set. Nothing handles vCard or duplicate detection, so the menus have nothing to bind the new items to.

I'll follow the existing pattern instead of folding this into the delimited command objects. That means a duplicate-commands object held alongside the contact actions and registered with the view commands, plus separate vCard import and export command objects registered at document level through their own registration function, next to RegisterDelimitedCommands. Each group gets a unique_ptr member and an accessor like the others, and the header includes the two new command headers. The vCard commands take only the services, not the database handle the delimited ones get. To reroute a vCard file chosen in the delimited import, I'd rather not have the delimited command depend on the vCard type. Instead the controller hands the delimited import a callback that forwards the path to the vCard import. That callback captures a raw pointer, so the vCard import has to be created before the callback is set. Both objects are owned by the controller.

I'll also update the header comment to list Find Duplicates and to describe the document commands as the delimited and vCard imports and exports. The menu tables need the new items, and the menu tests need the new positions. The Edit menu indices shift because of the Select All item. The tests should pin the Import and Export submenus at three items each, the vCard items at index 2, their status and tool tips, and Find Duplicates at Address index 5.